The map-of-cuts-and-fills window exposes its internals as public fields: the project name used for the printout, the view widget, and the side bar's scale split into a bar scale and a bevel top. Any code can read or overwrite them, and the scale is stored in two loose pieces that have to be reassembled each time a bar is drawn. The window should keep this state private, with a narrow way to read and set the project name, and should hold the bar scale as one value, matching the altimetric map window. Nothing the user sees should change.

Today TMapa declares ProjectName, View, BarScale and BevelTop as public members in its header. The constructor creates a TMapView and stores it in View. UpdateScrollRanges and FormMouseMove reach through View to the viewport and scroll bars. OpenMapWindow, a free function, passes w->View to FitClientToContent. ScaleBar calls nivora::ScaleBar, which already returns a whole TBarScale, then copies its two fields into BarScale and BevelTop and places the legend's zero line from BevelTop. ShowBar then builds a fresh TBarScale from those same two fields before calling nivora::ShowBar. The scale gets taken apart and put back together for no reason, and any outside code could change either half on its own.

The fix is to move this state into the private section. The members are View_, ProjectName_, and a single TBarScale named Scale_. ProjectName gets a const getter and a setter, because the printout needs to read it and whoever opens the window needs to set it. ScaleBar assigns the result of nivora::ScaleBar straight to Scale_ and passes Scale_.BevelTop to PlaceMapLegendZeroLine. ShowBar passes Scale_ to nivora::ShowBar as it is. This matches what TShowCurvas is going through: its View, Zoom, Picture and scaled sizes become trailing-underscore privates with accessors.

OpenMapWindow still needs the view to size the client area to the bitmap. I could add a public View() accessor, but that hands out the same pointer the refactor is meant to hide. I'd rather make OpenMapWindow a friend of TMapa. It is the window's factory, it already calls the private-looking UpdateScrollRanges through a lambda, and friendship keeps access limited to the one function that builds the window. The friend declaration has to match the free function's signature exactly, TMapa* OpenMapWindow(TForm1*, TCutFillMap). Otherwise it declares a different function and the access fails to compile.

One edge case needs care. BevelTop used to start at 0, and BarScale was a bare Real48. Scale_ will be a default-constructed TBarScale. If ShowBar can run before ScaleBar, for instance on a mouse move before the frame exists, the values it sees depend on TBarScale's own default member initialisers. I need to check that TBarScale gives BevelTop a defined value. In practice ShowBar returns early without a frame, and OpenMapWindow calls ScaleBar when it has one, so the window probably never draws a bar from an unset scale. I still want the type's defaults to be defined.

Other code has to follow the change. Anything that wrote map->ProjectName or read it for the printout must switch to SetProjectName and ProjectName(). Anything that touched map->View, BarScale or BevelTop will stop compiling and has to be found. The likely places are the frame code and the map tests. The curves tests no longer reach into the window's view. They find the view by object name through Control<TCurvasView>. The map tests probably need the same approach, which means checking whether TMapView sets an object name they can look up.

For tests, I want to pin down that the scroll ranges still equal the bitmap size minus the viewport, found through the looked-up view rather than a member. The project name should round-trip through its setter and getter. After ScaleBar, the legend's zero line should sit at the scale's bevel top. A bar drawn for a cell should have the same top and height it had before, so the stored scale is shown to be the one computed.